The per-field update keeps some worked-out values and recomputes them only when it sees a change. When one input changes by itself, the kept value can go stale. Audio meters are one case: a new level on one side of a stereo source must show at once, and the other side must keep its reading. Stale meters and key settings mislead operators.

The audio meter test already covers silence and one level set on the left channel through "hw audio 1 1677721 0". It does not cover a change to only one side. The sibling changes for the keyers check the same thing for their kept values: video format, a record written without a merge, key style, and the matte colour block. So I suspect the change detection behind the kept values is too coarse. It probably compares a summary that misses a single input moving while the others stay put. I want each input to count in that comparison, rather than recomputing everything every field. The update is deliberately written to keep values, and the driver trace tests expect the edge written only on change.

For the meters, the test should change the right side alone from 0 to 16777215 and expect it near 1.0, with the left side still at its log-scaled value. Then it should drop the left side to 0 alone and expect exactly 0.0 there, with the right side still near 1.0. That covers both directions and both channels of source 204.